When a save cleans up legacy data files and leftover temporary manifests, it removes whatever matches those names, including a directory and everything inside it. A directory named like `vectors.vec` or `manifest.x.tmp` was never written by a save and may belong to someone else. Cleanup should remove only non-directory entries under those names and leave such directories and their contents alone. Unreferenced snapshots should still be removed whole.

Right now `cleanup_legacy_files` and `cleanup_temporary_manifests` both call `remove_entries_quietly`. For each selected name it calls `remove_at`, which tries `unlinkat`. On EISDIR or EPERM it opens the entry with O_NOFOLLOW and removes the whole tree. That is right for `.snapshots`, where an unreferenced snapshot is a directory the save made. It is wrong for names in the index directory. The selection works on names only, so a user's directory called `chunks.bin` gets emptied and removed. I want the caller to choose how far removal goes, so I'll add a `Removal` parameter to `remove_entries_quietly` and `remove_at`. With `FilesOnly`, `remove_at` stops after a failed unlink. With `Trees`, it recurses, and children are always removed as `Trees` because everything under a chosen tree goes. A bool would work too, but a named enum reads better at the call sites, which already pass a bare bool for following the directory link.

Links are still unlinked as links in both modes. The existing hostile-directory test has to change: `records.bin` there is a directory holding a link, and it should now survive. A new test should check that files matching the temporary-manifest or legacy patterns are removed and that near-miss names stay. It should also check that directories under matching names keep their contents, and that the index still loads.